Copying a large bitmap, or copying its alpha channel from another bitmap, runs on a single core, and one core cannot saturate memory bandwidth on big images. These copies should get faster on large images. Copying into a bitmap that already has the right size should also skip the needless clear. The results must stay byte-for-byte identical.

Today CQuickBitmap::CopyFrom always calls Create and then does a single memcpy of ByteSize() bytes. Create probably reallocates or zeroes the buffer even when the target already has the source's dimensions, and that is wasted work because every byte gets overwritten anyway. CopyAlphaFrom walks all pixels serially and copies byte 3 of each. For large images both are bound by memory bandwidth on one thread. I'll add a small helper that splits a byte range into slices using gf::ParallelFor, with gf::ThreadsFor deciding the thread count from the size, and use it for both loops. In CopyFrom, a target whose size already matches only needs its cache dropped, since nothing else in it is reused.

The test needs odd dimensions large enough to split across threads, around 3001 by 2999. It needs a pseudo-random source and a target pre-filled with a sentinel, so that if the non-clearing path misses a slice, the byte comparison fails. It also has to check that the alpha copy touches only every fourth byte, with the other channels of a fresh bitmap staying zero.